The plugin's test sources don't follow one layout. Function and test bodies open their braces on a line of their own, and several statements run past the column width the rest of the code keeps to: the block-length clamp, the input pointer array, the `run` signature and the failure message in the delayed-copy check. The wanted result is that the audio tests, like the other test files, use one consistent style, with attached braces and long lines wrapped at the usual width. Nothing the tests check or do should change. Consistent formatting keeps future reviews about substance rather than whitespace.

Right now every free function, fixture override and `TEST_F` in this audio test file puts its opening brace on its own line. That covers `cleanTones`, `run`, `expectDelayedCopy`, `runInstanceOnThisStack`, `SetUp`, `TearDown` and each test case. A few lines are also much wider than the rest. The `run` signature with its defaulted `Entry` parameter is one of them. So are the `std::min<std::size_t>` clamp on the block length, the `inputs` array built from two `const_cast` offsets, and the `ADD_FAILURE()` stream in `expectDelayedCopy`. The shared fixture header and the record and dispatch tests have the same brace habit, so this isn't one file drifting. The whole test tree needs one style.

The cause is simply that no single layout has been applied. I want the layout to come out of one mechanical rule set run over all the test sources, not from edits by hand. Hand edits would fix today's inconsistency and let it come back. A rule-driven pass also decides the borderline cases the same way everywhere. In the record tests, for example, a one-statement body like `HostWithoutVersionGetsNoInstance` probably collapses onto a single line. Multi-statement bodies keep their braces but attach them. In this file no function body is short enough to collapse, so only the braces move and the long lines wrap.

The wrapping has to happen at token boundaries that keep meaning obvious. The `run` signature breaks after `blockLengths`, and the defaulted `entry` parameter is aligned under the first parameter. The clamp breaks after the `=`, so the whole `std::min` call stays together on the next line. The `inputs` initializer breaks between its two elements and aligns the second under the first. The failure message breaks between `<<` operands, never inside a string literal, so the text printed on a mismatch stays exactly the same. Lines already within width stay untouched. Examples are the comments, the `schedules` initializer list and the `effect->processReplacing` call.

The main risk to watch for is a formatting change that quietly alters behaviour. Default arguments, the order of the `std::fill` calls that seed 7.0f and -7.0f, the `k % blockLengths.size()` cycling and the `kDelay` comparisons must come through unchanged. A formatter won't reorder tokens, but I'll still compare the before and after with whitespace ignored. That confirms that only whitespace and line breaks differ across every touched file.

The other test files get the same treatment in the same pass. That includes the fixture's `SetUpTestSuite`, where the ternary choosing between the environment variable and `SARNOVELLITE_DLL_PATH` gets re-wrapped. It also includes the `dispatch` and `textOf` helpers and the primitive dispatch tests with their `Variant` template and `Code` helper. Doing them together avoids a stretch where half the tree follows one style and half the other. Production sources probably deserve the same look, but whether they're in scope needs checking separately.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The 2048-frame delay for every block schedule, the accumulating entry overwriting the seeded values, in-place buffers, restart after switching mains off and on, click removal on a noisy tone, and identical output under any caller stack alignment should all pass exactly as before. The whitespace-insensitive comparison should come out empty. Rerunning the formatter afterwards should also change nothing, which shows the layout is stable.